When a candidate reviews the answers of a case-study exam and turns off the answer display on a question, the choice does not stick. Moving to the next question in the review brings the answer back on screen, so the candidate has to hide it again on every question. In the answers review of a case-study exam, the question view should keep whatever answer display it was left with. Ending the exam still turns answers on at the start. Non-case-study exams and the normal exam run should behave as they do now.

Today TExamForm::showQuestion always calls frame.ShowQuestion with true as its fourth argument, whatever mode the form is in. viewAnswers is passed separately as the fifth. The fourth argument probably tells the frame to apply its show-answer setting anew each time a question is loaded. In the answers review that means every navigation resets the frame's ShowAnswer state, and the toggle the candidate made with the show-answer button is thrown away. For a case-study exam that is wrong. Ending the exam already switches every frame to show the answer, so there is no need to force it again on each question. After that, the frame should carry whatever the candidate chose.

The fix is narrow: compute a flag that is false only when m_run.isCaseStudy() and viewAnswers are both true, and pass it in place of the literal true. I am not changing the frame classes or the end-of-exam code that turns answers on. The problem is only that showQuestion overrides the state on every call. Limiting the change to case-study review leaves ordinary exams and the live run of a case study with exactly the call they make now. A comment at the call should explain why the frame is left alone in that one mode.

There are edge cases. Several questions of the same kind share one frame; in the test both questions land in the single TTextQuestionViewFrame. So "keeping the display" really means the shared frame's state carries from question to question. That is what the candidate expects. The first question shown in review should still show its answer, because ending the exam set it. I should check that this holds for every frame type, not only the text frame, and that nothing between ending the exam and reviewing resets it.

The test fixture needs real questions. The testlet currently gets placeholder questions from question(0, -1), which probably do not produce a text question with a show-answer button. I will add a small helper that builds a two-choice TMultipleChoiceQuestion with rich question and choice texts and an answer. The testlet gets two of those. The test also needs FrameCollection, OXAQuestions, QuestionLayouts, TextQuestionViewFrameUnit and QPushButton.

The test should drive the form through the case study to its first question and assert Screen() is 7. Then it ends the exam and checks ViewAnswers(), enters the review, and steps to shownPosition 0. There it checks ShowAnswer() is on, clicks ShowAnswerButton(), and sees it off. It then moves to position 1 and asserts ShowAnswer() is still false. That last check is the one the change is meant to make pass.